The data build has no notion of how common a word is, so words and idioms cannot be ranked by use. The build should read the jieba word-frequency list that Debian ships, keep a count per word, and fail clearly when the list is missing or holds no counts.

Today this file has readSource, which runs a tool to get a source's bytes, and a JSON reader built on it. There is nothing here for plain-text lists. The jieba dictionary has one entry per line, word then count then tag. I want a reader that returns a hash of word to count, so the content sources can carry the frequencies alongside the words and idioms. buildCy also needs the sources handed to it for this. I reuse readSource so that reading this file goes through the same path as the others.

I split each line after simplified() and require at least two fields. The second must parse as a positive integer, or the line is skipped; that covers blank or short lines and bad counts. A word that appears twice keeps the larger count, which needs std::max from <algorithm>. If nothing usable is read, I fail with "path: no word counts" so the build stops instead of quietly ranking nothing. Tests should cover a duplicated word, malformed lines and an empty file.